The two trailing-package tests repeat the same setup word for word. Each one declares a loose target coordinate record, three state booleans and a direction. It runs the NPC_PushAI('trail', …) script line, casts the manager's active AI object to the trailing package, and wires the target pointers by hand. Adding a third trail test means copying all of that again, and a slip in the pointer wiring would be easy to miss. I want the setup written once so that each trail test just states the leader it follows and gets back a ready package. The tests should keep their names and everything they check.

Right now both TheTrailWaitsForThirtyMovesThenReplaysThemInOrder and APlacedTargetIsStoodOnAtOnceAndTrailedAnewFromThere are NPCTest fixtures. Each one creates a CoordinateRecord named target, plus stationary = false, walking = true, running = false and direction = 2. It asserts that Run succeeds on the 'trail' push with 'Trail Target' and the 'St|Stationary', 'St|Walking', 'St|Running' state names. It then static_casts manager->GetActiveAIObject() to AITrailingPackage* and asserts the result is non-null. Only after that does it call SetTargetPointers with the addresses of the five locals. The only real input here is the leader's state. The rest is plumbing.

I'll group the leader's state into one small struct. It holds the coordinates, the three flags and the direction, with the same defaults the tests use today, so both tests keep their starting conditions. I'll add a TrailTest fixture derived from NPCTest with a StartTrail(leader) helper. The helper runs the push, casts the active object, wires the pointers to the struct's members and returns the package. Each test declares a TrailTarget leader and binds a reference named target to leader.coordinates. The bodies then read unchanged, since they mutate target.centreX and target.centreY.

I could have used a free helper function. It would need the manager and Run from the fixture, though, so a protected member on a derived fixture fits better. I also considered making the leader a fixture member. Keeping it in the test shows the reader what the trail follows. It also lets a future test use two leaders.

One thing I'm giving up is that the ASSERT_TRUE on Run cannot live inside a helper that returns a pointer. gtest fatal assertions only work in void functions. Instead the helper returns nullptr when Run fails, and each test's existing ASSERT_NE(trail, nullptr) catches that case. A failed push still stops the test, but the message says the package is null rather than naming the script. The cast stays unchecked, as it is now. The helper only calls SetTargetPointers when the pointer is non-null. Lifetime matters too. The package holds raw pointers into the leader, so the leader has to outlive every use of the trail. Declaring it in the test body before StartTrail takes care of that.

No other file needs to change for this. The tests' assertions stay the same: the thirty-move wait and in-order replay, and a placed target being stood on at once without replaying the old moves. If both tests still pass after the move, the shared setup behaves exactly like the old inline code.